Scanning with XOVER breaks on some servers. Servers that follow RFC 2980 answer 420 for an overview range that holds no articles, and the scanner logs "XOVER failed" and drops the group. A group whose articles start after a long gap, or a last range answered empty, should be read past instead. A server that does not know or does not allow XOVER (500, 501, 502) should not cost us every group either. The rest of that connection should read headers one by one and say so once in the log. The XOVER setting must stay as it is, so the next connection tries XOVER again.

Today `ScanSession::onXoverError` treats only 423 as an empty range and hands it to `onXoverEnd()`. Every other one-line answer writes "XOVER failed in <group>: <status>" and marks the group `GroupDone`. So a 420 from an RFC 2980 server ends the group as if the server had broken. In `onReply`, 502 sits in the switch next to 400, 480 and 205, which only clears `m_xoverActive`. A server that refuses XOVER therefore gets no deliberate handling at all. There is a second flaw. In `onXoverEnd`, when the range end is not below the group's last number, progress is set back to the current last-read value. So an empty range that reaches to or past the group's end leaves last-read where it was and never advances it to the end.

For the code test I want to classify through `nntpOutcome(reply.code) == NntpOutcome::NotFound` rather than list 420 and 423 by hand. It keeps the "nothing there" reading in one place. I still need to check what that mapping covers, so a code like 430 does not start meaning "empty range" here by accident. `onXoverEnd` gets a flag for the empty case. In that case the range has been read to its end. Progress goes to the smaller of the range end and `m_groupLast`, so it never passes the group's last article. If the range reaches the end, the group is done. Otherwise it falls through to the usual next-range logic, so a gap wider than one range costs one round trip per range.

For 500, 501 and 502 I prefer to switch this connection to HEAD mode over clearing the chkXOVER setting. The server on the next connection may be a different one, and the user's choice should survive. `SessionState::useXover` is per connection already, so I turn it off there, log one line, and set the group to `ReadingHeaders`. A refused XOVER leaves the current article where GROUP put it. So when nothing is being re-read, `requestFirstHead()` picks the group up as if it had just been selected. The branch for `m_rereadNumber` still needs care. 502 has to leave the `onReply` switch so it reaches `onXoverError`, and I must check that nothing else relied on it being there.

The edge cases are these. A gap entered partway through, from a saved last-read inside it, should step by whole ranges. The last range can be forced empty even though it holds articles. In that case last-read becomes the group's end and not the range end. The fallback message must appear once per connection, not once per group. Later groups in HEAD mode must start from their own last-read article.

The test server needs to speak both dialects. I give `FaultPlan` an `emptyRangeCode`, 423 by default. `cmdOver` answers an empty range with that code and the matching text. The standalone server gets an `--empty-range` option. A server test should pin down that only empty XOVER ranges change and HEAD on a missing article still says 423. The existing failing-groups case forced 420 as its failure. That is now an empty range, so it should force 403 and expect "XOVER failed in a.one: 403".

The scan tests should check the exact XOVER sequence after GROUP for both codes: a gap from the start, a resume inside the gap, and a final empty range. They should also check header counts, last-read, and that nothing logs "XOVER failed". For 500, 501 and 502, a second test should check these things. The first group sees one XOVER, then HEAD and NEXT. The second group resumes in HEAD mode from its last-read. The totals are right, the fallback line appears once, chkXOVER stays checked, and a later connection asks for XOVER again.